A compiled search query can let an out-of-memory error escape. This can happen while the query is being built, while a line is tested against a term that goes through the regex engine, or while the highlight spans for a line are collected. The class promises that construction never fails and that a query which cannot match anything simply matches no line. Running out of memory should fall under that promise too. The filter pass and row painting should then see a query that matches nothing and highlights nothing, rather than an exception. The header comment should say so.

Right now the CompiledQuery constructor copies the text in its initializer list. Its body then switches on the query mode: it runs CompileRegex, or it lowercases the text, sets the case map and boundary, and runs CompileTerms. Several of those steps allocate: the string copy, the term vectors, and the regex patterns. A std::bad_alloc from any of them escapes the constructor, even though the header says construction never fails. At match time, TermFound calls term.pattern.Test(LineCopy(line)) for non-native terms. FindSpans appends into a caller's vector and goes through LineCopy and the engine's AppendMatchSpans. Each of these can throw as well.

I'll move the body of the constructor into a private Compile(), and the span-building part of FindSpans into AppendSpans. Then each entry point has one small try/catch around a single call. I won't scatter handlers through CompileTerms and the matcher helpers, because that would make the logic harder to read. The text copy also has to move into the try block. If the allocation fails in the initializer list, the constructor body can't catch it.

After a failed compile, the object must end up as a query that matches nothing. I'll clear match_, display_, match_terms_, display_terms_ and regex_literals_, and reset main_pattern_ to a default RegexPattern. I still need to check that an empty match_ and a default pattern really reject every line in both modes, including the early returns that FindSpans makes before it reaches AppendSpans. TermFound returns false on bad_alloc. FindSpans clears any partial spans, so a half-finished highlight never reaches the painter. It then returns !spans.empty(), which covers both the regex and the term paths. One thing I'll leave alone: map_ and boundary_ may already be set when the failure hits, and they are harmless only if the empty term lists make them unused.

The header needs declarations for Compile and AppendSpans, and its class comment should mention running out of memory. For tests, the simplest approach is probably to inject bad_alloc, for example through a replaced operator new that fails after N allocations. A test would then check three things. Construction does not throw. Matches and FindSpans return false with an empty span vector. Normal queries behave exactly as before.